The arrow-key and space key codes used for steering the falling figure are defined as private numbers in the key handler. The falling-play tests repeat the same numbers on their own. These should come from one shared place so the handler and its tests cannot drift apart, and other code can use the same definitions.

Right now Form_KeyDown matches keyCode against constants in an anonymous namespace: 38 for up, 37 for left, 39 for right, 40 for down and 32 for space. Up turns the figure in slot 0, left and right move it, and down or space calls FastDrop. The falling tests declare the same five values in their own anonymous namespace. Nothing ties the two copies together. If one side changes its mapping, the tests could still pass while driving the game with wrong codes. Any future front end that translates platform keys would need a third copy.

I will put the codes in a platform keys header under platform::key and have both the handler and the tests include it. The tests pull the names in with using declarations, so their bodies stay the same. I am keeping the numeric values identical, so behaviour does not change. The early return on a disabled Timer1 or non-falling mode also stays. The existing tests that send these keys should keep passing. Other places that hard-code 37–40 or 32 probably still need a look.